The dose and risk report functions each take a nuclide and a database and run their own query while they fill the grid. Reading and laying out are tangled together, so neither can be reused or tested alone. The goal is to read one nuclide's coefficients once, as a table, and have each report function only lay that table out into the grid.

Today ReportIngestionDoseCoefficients takes the nuclide, the Database, the FlexGrid, a unit factor and label, the AgeGroups and a descriptor column count. It passes all of these, together with the hard-coded table name "Fgr13ingGDB" and a flag set to true, on to ReportAgeDependentDoseCoefficients. The inhalation version is the same with "Fgr13inhHDB" and false. So the table choice, the unit conversion and the age handling all happen inside the grid writer. Each call reaches the database again, and the layout can't be checked without a live database.

I'll have the function take a CoefficientTable and the grid, and forward to ReportAgeDependentDoseCoefficients as coefs, table, grid and the same true flag. The headers move the table names to DoseTableName and RiskTableName keyed by TableKind, with readers that feed a TableSink. Because of that, every caller of these report functions has to change, and so do the external and risk builders. Tests should cover two things. First, that the ingestion and inhalation paths still pass true and false respectively. Second, that feeding an empty table or a multi-block table gives the same grid as the old per-nuclide path did.